Building output from large D05 tables, and from the other table kinds written by the shared routine, is slow against the server backend. Each walk fetches its rows one chunk at a time and then waits idle while the server prepares the next one, so the database and the build never work in parallel. These long read-only walks should overlap the server's work with ours and keep the rows they produce unchanged.

Every output routine here opens its rows with a plain `rs.openCursor()`: the generic per-kind one, and `OutputD05L`, `OutputD05X` and `OutputD05Y`. Each then resolves columns or checks the layout and walks the rows once, forward, writing records to the sink. None of them alters any table's structure while the cursor is open, so they meet the conditions of the datastore's new `CursorForm::Bulk`. When the session has no transaction open, that form reads the rows over a session of its own and keeps up to a couple of chunks fetched ahead on another thread. The rows it returns are the ones committed at the moment the cursor opens. That is fine for an export, and it does not matter that the build may write other tables while the walk runs.

I could rework the chunk sizes of the default native cursor, but read-ahead needs a separate session, and that session is only correct under the no-DDL contract. So it has to be something callers opt into, and changing the default is not the place for it. The change at each site is just the argument; column resolution and `fitsColumns` work on the cursor the same way whatever form it has. It still needs a look whether any caller of these routines holds a transaction open. If one does, Bulk probably falls back to the ordinary native path, which is still correct. The datastore tests should cover the Bulk form walking many rows in order, with writes taking place in the middle of the walk.